TableWatch has its own rule for deciding which window a widget belongs to: itself, or the nearest ancestor that is a top-level window, a dialog or a workspace child. The window-front code in platform/ui keeps its own notion of the same thing. With two definitions they can drift apart. If they do, an action's own write could be credited to a different window than the one the user acted in, and a reconnect could spare the wrong watches. The task is to have one shared answer to "which window owns this widget" across the UI layer.

Today TableWatch::windowOf climbs the parent chain. It stops at a widget that is a window of its own or whose parent is a QMdiSubWindow, and it returns null for a null widget. Three places in the file use it. reconnectGroupsOf matches reconnect members to a window. ownWriteShown finds the acting window and marks its watches as covered up to the last commit, but only where a watch's m_window resolves to that same window, so a dialog the form owns stays separate. ReopenedBy resolves the reopener and each watch's window before calling sharesReconnect. All three need the same answer the rest of the UI gives, and a private copy of the rule is the risk.

I will drop windowOf from TableWatch and its header, call formOf from platform/ui/WindowFront.h in all of these places, and remove the QMdiSubWindow include, which nothing else here needs. Keeping windowOf as a thin wrapper around formOf would leave two public names for one idea, so I prefer to remove it. Before that I need to check that formOf handles a null widget the way windowOf did, because ownWriteShown and ReopenedBy return early on null. I also need to check that it treats dialogs and workspace children as separate windows, or the "not a dialog it owns" exclusion in ownWriteShown breaks. Any other callers of TableWatch::windowOf, maybe Guarded, have to move to formOf too.

Tests should pin down three cases. A panel inside a form resolves to the form. A dialog owned by a form is its own window, so the form's own write does not cover the dialog's watches. An MDI workspace child resolves to the child, not the main window. A reopen test should also check that only watches whose window shares a reconnect group with the reopener get spared.